The asset tool bakes Lithuanian words straight into textures, such as "IŠĖJIMAS" on the exit sign and the menu labels, so a build for another language still shows Lithuanian. These words should follow the chosen language catalog, and their diacritics should still render correctly.

Today PaintExitSign hands RenderText a fixed string written as escaped bytes. The comment next to it spells the letters out as I, S with caron, E with dot above, JIMAS. Nothing looks the word up, so no catalog can replace it, and the escaped form is hard to read or match against a catalog key. I want to write the readable Lithuanian word "IŠĖJIMAS" and pass it through Translate. The comment above the function should show the same spelling. The other atlas, with its menu labels, help hint and "MENIU" tab, gets the same treatment. There the labels sit in a static array, so they are marked with MarkText and translated where they are used. Here the word is a local, so calling Translate directly is enough.

I still need to confirm that RenderText reads the encoding Translate returns, so that Š and Ė keep their glyphs. A translation may be longer than the original. The existing loop shrinks em until the ink fits inside size - 14.0, but it stops at 6.0, so a very long word could still overflow. The mirrored second line uses the same text. A test should check that the default catalog still gives a sign with Š and Ė drawn, and that another catalog changes the word that is painted.